Free functions in the codebase are named inconsistently. Helpers such as the code page 936 encoder and decoder, packed-point helpers, square helpers and move generation start with a capital letter, while other functions start lowercase. The wanted outcome is a lowercase-first style for these helpers across the project, with every caller updated and behaviour unchanged, so the code reads uniformly.

This file builds and parses table messages. Each text payload goes through EncodeCp936 on the way out and DecodeCp936 on the way in, in withText, the text accessor of the message reader and the GameEnd encoder. onBoard unpacks a point with PackedRank and PackedFile. Those helpers are being renamed to lowercase-first across the project: the cp936 header declares encodeCp936 and decodeCp936, and the packed-point helpers become packedRank and packedFile. So this file has to follow, or it stops compiling. The calls keep their arguments and their meaning. In text, an empty result still comes back when the start is past the end or the bytes are not whole code page 936.

OnBoard keeps its capital here, and the other callers keep it too, so I leave it alone rather than widen the rename. No other call in this file changes. Other files that call the old names have to be updated along with the declarations: the bot test harness, the client message builders, the record chunking and the bot game. Nothing new needs testing. The existing codec and round-trip tests should build and pass unchanged, and that confirms the behaviour is the same.